A large file downloads over one connection while the session's other logged-in connections sit idle, so a big release file takes as long as a single connection needs. Large files that carry a digest and no patch should come down in pieces over every connection that has nothing else to do: the connection given the file, plus any that fall idle. Helping must never delay real work, a failed or broken piece must be recovered, and the finished file must still be checked against its digest before it is committed.

Today RunGet wraps the target in a CTargetFile and pulls the whole file through one connection, with a patched path when a patch and digest exist. Nothing lets a second connection write into that file, so the session's spare connections do nothing. The piece bookkeeping (claiming ranges, shrinking a piece when its tail is handed to someone else, checking the digest at the end) belongs to a CSegmentedFile object shared between workers. This worker needs two roles on top of it. When a get job carries pSegmented, it owns the file. A new help job lets another connection borrow pieces.

The hard part is that help must give way. I add a yield flag to the worker. Enqueue sets it for any job that is not help, and Run sets it to whether the queue is still non-empty after popping a job. The flag is read on the worker thread while the transfer is running but written under the mutex from the session's side, so it must be atomic. I considered letting help run to the end of a piece and checking only between pieces. Pieces of a large file can be long, though, so the check also goes into the byte sink. A helper's CPieceSink returns false on the next block once the flag is up, which stops the fetch. The piece is then released, and its rest goes back to the others. The owner ignores the flag, because the file is its own job.

The owner's loop uses ClaimOrWait, so it also picks up pieces that helpers hand back. A helper uses Claim and leaves as soon as nothing is free. For each piece, FetchPiece tries the HTTP route while it works. If the server ends the piece short, that means it is not the listed file, so I turn HTTP off and continue over FTP from Remaining. A Done from curl that leaves the piece unfinished counts as Failed. FlushBytes runs before Release, so a piece's bytes reach the engine before the file's end does.

There are several edge cases in RunSegmented. If the target is already in place, I discard the pieces and report the file complete with its bytes. If Open fails, I report its fault, or nothing at all when cancelled. If the file is complete but Finish rejects it, and the kept bytes were unchecked or the HTTP route still serves it, I restart once (over FTP only, if HTTP was involved). If the connection is lost before the file is complete, I Keep it and post connection-closed so another connection resumes from disk. Otherwise I discard, keeping partial bytes only when the result is Done. PostFault gets an overload that takes the optional fault directly, since here it comes from the segmented file and not a CTargetFile. RunHelp posts FTP_STATUS_HELPED with bLost set when its connection broke, and nothing when cancelled.

The session side has to match. It needs a help count per slot, so LeastBusy ranks a helping connection below any real job. It has to decrement the counters and track failures on HELPED. It should offer help after every note while connected, using the PIECES_OPEN note as a trigger. It also has to drop shared files that no one else holds. The header needs the new job type, the status constants and bLost on the note.

Tests should cover these behaviours. A helper stops mid-piece when any other job is queued, and its piece is finished by the owner. Two connections together produce a file that passes the digest. A short HTTP piece falls back to FTP. A digest mismatch with unchecked kept bytes restarts exactly once. A lost owner connection leaves the file on disk for takeover. A broken helper reports bLost. Cancelling produces no report.